The leak checker reports every bitmap held by the shared image cache as leaked at process exit. Those bitmaps are meant to live for the whole run, so the report is noise that hides real leaks. Separately, map loading filters opening-scene NPCs by a bare sprite-row number instead of a named value.

Today load_shared_bitmap keeps a function-local static std::map of CachedImage. At exit that map's destructor runs, and the only pointers to the BITMAPs it held go away with it. To a leak checker the bitmaps then look unreachable and get reported as leaks, even though keeping them until the process ends is intended. I don't want to free them in the map's destructor: exit-time teardown order against the graphics library is risky, and freeing at exit gains nothing. Instead I'll make the map a reference to a heap object that is never deleted, so it and its bitmaps stay reachable to the end. The static init is still done once, on first call.

In CMap::ApplyFileData, the removal of NPCs when keep_row3_npcs is false tests against a literal 3. The header now defines OPENING_SPRITE_ROW as 3, so I'll compare against that. Behaviour stays the same. A test should check that a non-keeping load still drops sprite-row-3 NPCs and that num_npcs matches.